The client draws ANSI colour from the server wrongly. ESC[m keeps the current colour instead of going back to grey. A background code such as ESC[44m is read as a foreground colour taken from its last digit, so text turns blue instead of sitting on blue. Any non-colour sequence, such as ESC[2J, swallows the text up to the next "m". These rules lose room text and paint it in colours the server never asked for. Sequences should be consumed exactly and completely. Resets and backgrounds should behave as in a standard terminal. The screen must still never be cleared, retitled or queried by server text.

Today the live-game colour test pins down three behaviours. ESC[m repeats the current colour, so "Yellow" comes out wholly in 0x0E. ESC[44m is taken as foreground 1, giving "fg-blue" in 0x01. ESC[1mB ESC[2Jgone m after loses "gone" and leaves "B after" in bright white. The control-bytes test shows the same scanning problem from another side. An OSC title request leaves "]0;pwned" on screen. For ESC ESC, the first ESC is dropped and the second is taken as a colour byte. The decoder probably just skips bytes until it meets an "m", and it maps SGR parameters by their last digit.

I want the decoder to parse each sequence to its real end and drop it whole. That covers CSI up to its final byte and OSC up to its terminator. A second ESC should end the first sequence and start a new one. This keeps all the surrounding text. Widening the set of swallowed bytes would be the wrong fix, because it keeps losing text. ESC[m and ESC[0m should both reset to grey, so "Yel" is 0x0E and "lowgrey" is 0x07. Backgrounds need real support, and "on-blue" should come out as 0x17. Console colour bytes carry only a foreground. So the decoded text needs some way to carry a background mark that the output buffer, in StoreRows, and the printer understand. The printer must also keep the mark out of the log. A mark must never be confused with a colour byte that is simply followed by a letter.

There are a few edge cases. Bold on the server's own light green 0x8A should stay 0x0A, and the ESC[2J after it should change nothing. The Cyrillic line then inherits 0x0A. The cursor query and the reset in the control test should vanish whole, leaving "FG☺H" in grey at column 0. The title must stay unchanged and the banner must stay on screen. The parser does more work per byte than before, so plain text throughput is worth re-measuring on a colourless burst.